The loader download exchange has no single source for its message codes. The radio simulator's download responder compares and sends bare hex bytes, such as the start, data-block, checksum-verdict, end, page-end and processor-query codes. The code and DSP download senders each keep their own private copies of the same values, under different names. Nothing checks that these values agree with each other or with the message catalogue. A wrong byte on one side would let the simulator and the real senders quietly disagree. I want both ends to use one named set of codes, kept in step with the catalogue, with behaviour unchanged.

Today the simulator's DownloadResponder defines its own kFamily (0x02) and kBlockBytes (128) in an anonymous namespace. Respond switches on raw bytes: 0x01 and 0x00 start a code or DSP image, 0x09 is a data block, 0x05 and 0x06 are the checksum verdicts, 0x04 ends the image, 0x08 ends a page, and 0x0B asks for the processor. Its replies are also literals: 0x07 acknowledge, 0x0A negative, 0x02 with the pair sum, 0x03 page acknowledge, and 0x0C for the processor reply. The senders on the other end have their own constants for the same bytes, for example kStart, kAck, kDspStart, kPageAck and kEndOfPage. So the protocol is written down at least three times, and nothing ties those copies together.

The cause is simply that there is no shared definition. The fix is a shared header, link/MessageCodes.h, with one namespace per family: loader, codeplug and query. The download senders, the DSP download and this responder all pull their names from the loader namespace. I could give the responder its own named constants in its anonymous namespace, and that would read better than the literals. But it would keep a separate copy, which is exactly the problem. Sharing one set means a name like kAcknowledge has one meaning on both sides.

In this file, I delete the local kFamily and kBlockBytes and add `using namespace loader;` inside quillon::sim. Then every literal is replaced by its name: kImageStart, kDspImageStart, kDataBlock, kChecksumGood, kChecksumBad, kImageEnd, kPageEnd, kProcessorQuery, kProcessorReply, kAcknowledge, kNegative, kPairChecksum and kPageAcknowledge. The pair-size test still uses kBlockBytes, so the shared loader set probably has to carry the 128-byte block size too. I need to confirm that before deleting the local one. Keeping the local kFamily alongside the using-directive would hide the shared one and keep a second copy, so it has to go.

The edge cases are about keeping behaviour byte-for-byte the same. The filter that ignores messages whose code is not a data block but whose length is not two must still compare against kDataBlock, so blocks keep their payload. The address-bearing refusal in Verdict reuses kNegative, the same byte as the start refusal, and that is correct. The Phase enumerators are scoped, so they cannot collide with the imported names. The DSP download has a parameter named loader. Because the names are found through unqualified lookup via the using-directive at namespace scope, it should be fine, but that is worth a compile check. The query responder gets the same treatment from the query namespace, where its family byte is 0x04 and not 0x02.

Beyond this file, the other parts need the same work. CodeDownload and the DSP download drop their private constants and switch to the shared names. The query responder drops its bare family byte and request/reply pairs. The catalogue's msgid entries must line up with the new names, including kDownloadAck, kDownloadBlock and kDownloadNegative.

For tests, the key one walks every named code against its catalogue row. It checks the loader, codeplug and query families, and that both the family byte and the code byte match, so the names and the catalogue cannot drift apart. The existing simulator download tests should pass unchanged. That is the check that swapping literals for names left the wire behaviour the same.